When the device stops answering during graph recording, the graph page gives no sign of it. The plot just stalls, so users cannot tell a silent device from a flat signal. Close is also disabled while recording. The page should say plainly when the device does not answer, and Close should always work.

This header holds the numeric string IDs that Tr() resolves, grouped by range. The 420xx block covers mode and device messages such as kMsgMayStillBeInMode and kMsgUnsavedChanges. The graph page needs a new text saying the device gives no answer, so I need a fresh ID in that block. The highest used value there is 42020, so 42021 is next. The block is not in numeric order (kMsgReversedCapture is 42015 and sits last), so I have to check that 42021 is not already taken elsewhere in the file and that the string table gets an entry for it. I will also tidy the trailing comments to a single space.

On the page, a bold label that stays hidden, shown through SetDeviceAnswering(false), is simpler than changing the graph's drawing. Close stays enabled and stops a running recording first. Whatever tracks the device's answer state still has to call SetDeviceAnswering. Tests should pin down that the notice is hidden by default, appears when the device stops answering and clears when it answers again, and that Close is enabled while recording.